The Windows build of the configurator can be pointed at a network gateway instead of a COM port, either Modbus TCP or RTU over TCP. Nothing checks that it actually works under Winsock. The Windows program tests only ever start it on the COM port. We need coverage showing that, through a gateway in each mode, the headless program finds the device behind it and serves its readings, and that it remembers the gateway as its port in the settings file. We also need to show that `get` through the gateway prints exactly what it prints on the COM port.

Today the Windows fixture's `Run` installs the program into a folder and starts it under Wine with "--headless", "--port" and a fixed `kComPort`, plus "--http-port" "0". Every test therefore goes through the serial path. The gateway support is exercised only by the native tests, and those tests defined their own gateway wrapper, `SimGateway`, around the simulator and socat. That wrapper is now moving into a shared `test::SimGateway` header, with `Mode`, `Name()`, `Port()` and `Settle()`, so the Windows tests can use the same one. I include "SimGateway.h" here.

The smallest change to the fixture is to give `Run` a port parameter that defaults to `kComPort`. Existing callers keep the same behaviour, and the new test passes `gateway.Name()`, which has the "tcp://127.0.0.1:N" or "rtu-tcp://127.0.0.1:N" form that --port takes. I could add a separate RunOnGateway helper, but it would just duplicate the argument list.

The test first installs a commands folder and writes an INI with "Parity=0" in it. It runs the console `.com` with `get` on the COM port and records that output as the reference. It asserts exit code 0 and a known line, "uplimit=30.0 °C", so a broken baseline fails loudly and cannot make the comparison pass vacuously. Then it loops over both modes. For each one it starts a steady gateway and names the run after its port, so each install folder is distinct, and adds a scoped trace with `gateway.Name()`. It runs headless on the gateway and waits for "1 device(s) found" within `kSearchWait`, printing the program's lines if that fails. It gets the serving port from `ServingTheDevice`, closes with Ctrl-C, and checks that the INI contains "Port=" plus the gateway name followed by a newline. The newline matters: it proves the name was stored with nothing after it, not as a prefix of a longer value. After that it removes the folder.

Before `get` runs through the gateway, I call `Settle()`. For RTU over TCP, socat forks a child per connection, and a child that is still lingering can read the terminal and steal the next connection's replies, so the previous session's children must be gone first. For Modbus TCP, settling is probably a no-op. Then `get` through the gateway must exit 0 and match the COM-port output exactly, which pins down that the gateway path reads the same registers and formats them the same way. The same console binary and settings folder serve both runs, so only the port differs. At the end the commands folder is removed.

One edge case is that `Run` still calls `Install(folder)` regardless of the port argument, so the gateway runs reuse the normal install flow. I also need to check that the shared `SimGateway` builds in the Windows test target, since its socket code uses POSIX calls on the Linux host that drives Wine.